The main window class has become a catch-all. The tray icon, balloons and the three menus live in the same class as login, posting and page navigation, and they reach into its private members directly. Each timer is started with its period spelled out at the call site. The offline message and the tip colours are copied into several source files. I want the tray and menu handling to be its own part that uses the window only through a small, explicit set of operations. Each timer should always start with its configured period, and the shared texts and colours should be defined once. Nothing the user sees or does should change.

Today the frame-and-login module starts timers with ::SetTimer(hwnd_, id, periods_.x, nullptr) in five places, and OnCreate starts the tray timer with a literal 1. Logout kills the session timers with ::KillTimer. The offline string is defined in this file and again in the tray module, and kHintColour appears here and in the posting module. MainPanel also has a set of helpers that other modules call freely: ClientToScreenPoint, ShowTipAtControl, ServicePage/WebPage and IsSelected. Menus work against tray_ and hwnd_ directly. Because nothing marks what a part may touch, the tray and menu code can't be moved out of MainPanel.

My plan is for MainPanel to implement a MainWindowHost interface. The tray and menus become a separate object, trayMenus_, that depends only on that interface. The interface takes the Timer enum. StartTimer(id) looks up the period through a single PeriodOf switch, which keeps kAddTrayIconTimer at 1 and returns periods_ for the rest. Every timer therefore starts with its configured period, and tests that shorten Periods still work. I considered moving the Timer enum and periods together into the new part, but the periods belong to the window's construction and to the tests, so only the enum moves. The offline text, now named kOfflineText, and the tip colours go to a shared place, probably next to the host interface. This file's local copies and the posting module's copy of kHintColour then go away.

Two places in this file pick options by control name. After login, the code checks IsSelected(L"OpMyRequire") and IsSelected(L"OpSubscribeListPage"). In Logout, the code looks up OpAllListPage and selects it. Menus need the same actions, so I'll put them behind OpenSelectedPersonalPage and SelectListHome and call those here. IsSelected can then leave the posting module. ClientToScreenPoint becomes a ClientToScreen(x, y) helper that returns a POINT. Inside the class, that name hides the Win32 function, so any remaining direct API calls need the :: qualifier. ShowTipAtControl, ServicePage and WebPage leave this file too. I still need to check where their callers end up and that each one still resolves.

The host interface declares OpenListHome() with no argument, and the override forwards to OpenListHome(L""). Init then calls OpenListHome(L"") so there is no doubt which overload runs. In OnClose, tray_.Remove() becomes trayMenus_.RemoveIcon(), and ShowBalloon and SetTrayIcon forward to trayMenus_. The header comment and includes change to match. The tray module loses its menu includes and its copy of the offline string.

There are some edge cases. PeriodOf has no default case, so the compiler can flag an enum value that isn't handled, and the trailing return of 0 should never be reached. The tray timer must still fire only once the window has painted, and it keeps the period of 1. Logout must stop exactly the same four timers, kMessagesTimer, kSlowMessagesTimer, kTokenTimer and kWebLoginTimer, and it does. SelectListHome must keep the old guard and only select the all-list option when it is not already selected, so that no extra navigation happens.

Tests should check each of the following:
- Every StartTimer call uses the period from Periods, including shortened ones.
- Logout leaves none of the four session timers running.
- After login, the personal page matching the selected option opens, or none opens when neither option is selected.
- Logout returns the selection to the list home.
- A login attempt with reachability at 0 shows the offline tip in the hint colour.
- A login failure with code 0 shows the offline balloon.
- Closing the window removes the tray icon.